Every test's initTestCase repeats the same block that starts the test server, skips when its programs are missing and fails when it will not start. The copies could drift apart. Test files should share one place that defines this behaviour.

Today TestDatabaseLot::initTestCase, and TestDatabase's as well, call m_server.Start with a reason string and a "missing" flag. If the start fails, they QSKIP when the flag is set and QFAIL otherwise. That is the same seven lines in each file. Any new test that needs the server would copy them again, and a small change to the rule would have to be made in every copy.

A helper function cannot hold this, because QSKIP and QFAIL return from the enclosing test function. So I am adding a macro next to the server class, wrapped in do/while(false) so that it behaves as a single statement. The locals get trailing underscores, and the argument is parenthesised. That keeps the macro from clashing with a caller's names and lets it take any expression. The caller's behaviour must stay exactly as it is now: skip on missing programs, fail on other start errors, and continue on success. Other test files that start the server probably need the same replacement.